The source printer for Dart syntax trees has two pairs of visitors that duplicate each other token for token. Class declarations and class type aliases each spell out the same run of class modifiers (abstract, sealed, base, interface, final, mixin). Field formal parameters (`this.x`) and super formal parameters (`super.x`) repeat the same body except for the prefix. A fix made to one copy can be missed in the other and leave the printer inconsistent. I want each shape written once and shared, with printed output unchanged.

Today visitClassDeclaration and visitClassTypeAlias both print metadata. Then each loops over abstractKeyword, sealedKeyword, baseKeyword, interfaceKeyword, finalKeyword and mixinKeyword, emitting each present token followed by a blank, before writing "class ". visitFieldFormalParameter and visitSuperFormalParameter are the same pattern on a larger scale. Each emits metadata, required, covariant, the keyword, and the type with a trailing blank. Then comes the literal prefix, the name, type parameters, parameters, and an optional '?'. The only difference is "this." versus "super.".

The node classes are distinct types. I have not checked whether they share a base that exposes these accessors. A member template keyed on the node type avoids needing one, since it only relies on the accessors having the same names. For the modifiers, I add a small template that prints just the loop. Metadata and the "class " literal stay in each visitor, so the call sites still read in source order. For the parameters, one template takes the node plus the prefix as a QStringView. The two visitors become one-line forwards with "this." and "super.". Passing the prefix is simpler than branching on the type inside the template, and the prefix is the only variation.

Order and spacing have to stay exactly as they are. The token helper is called with the same empty prefix and " " suffix. The type node keeps its trailing blank. The prefix is appended before the name. Nothing after the name moves. The template is instantiated only in this file with these concrete node types, so the change has no other code to touch. If some accessor were missing on one type, compilation would catch it.

Existing round-trip printing tests should pin this down. Cases worth covering are a class and a class alias with several modifiers, such as `abstract base mixin class`. Also a typed, required, nullable function-typed `this.f` and the same with `super.f`. These confirm the output is byte-identical.